Today the host reports a table frame with no members: asking a table shape for its group items returns nothing. Anything that walks a slide's shapes, such as the conversion that builds a movie from a deck, can only treat a table as one opaque picture. We want a table to expose its cells and borders as members, in their places on the slide. Each cell should carry its fill and text, and rows should keep the height they grow to. Drawing those members one by one should give exactly the table's own picture, so consumers can rebuild a table faithfully.

Right now the renderer's drawTable walks the table twice. In the first pass it builds a temporary "rect" Shape for every cell that no span covers, gives it the cell's fill and text, hides its line, and draws it at once. In the second pass it builds "line" segments for each visible border (top, bottom, left, right and both diagonals) and draws those. All of these shapes are thrown away after drawing. On the host side, groupItems only answers for drawings and groups, so a table returns nullptr. A corpus test even pins that down with an EXPECT_EQ against nullptr.

The cause is that the knowledge of what a table is made of lives only inside the drawing loop. I want one source of truth. If I write a separate "explode a table" routine for the host, it would sooner or later disagree with what the renderer draws: span handling, grown row heights from tableRowHeights, the kMaxCells cap, the flipV on diagonals. So I am turning the loop into tableParts(frame, LayoutCache&). It returns shared Shapes in drawing order: cells first, then borders. Cells get kAutoShape, borders get kLine. The table's drawing can then just draw those parts, and the host's groupItems can wrap the same list in a ShapeList. The function takes a LayoutCache rather than the renderer's Impl, so the host can call it with the deck's layouts. It returns an empty vector for a shape without a table.

For edge cases, merged cells (mergedAcross or mergedDown) are skipped. The cell cap now returns the parts gathered so far instead of bailing out of drawing. On the host, I only expose members for a real kTable that is not shown as a picture, and I return nullptr when the deck has no layouts. The movie conversion then has to stop treating kTable like a group without thought. Each part costs a few identifiers, so a huge table could exhaust the 16-bit identifier space. In that case I fall back to one picture, and I keep some identifiers spare for texts and fonts. The existing corpus tests have to change to expect members, including that the header cell sits at the frame's corner with its fill and text.

The new test should use a table that exercises every path. I plan a 2 × 3 grid of 100 × 20 pt cells at (20, 20). The header spans both columns with a yellow fill. The first body cell gets a red dashed 2-pt bottom line and a black 0.75-pt right line. The second body cell has vert270 text, which must not grow its row. The last row has three 18-pt lines, so it must grow past 54 pt. That gives exactly seven parts: five cells (the hMerge cell is skipped) and two borders.

The test should pin down each cell's box, its text, the upward orientation of the vertical cell, and the header fill stored as 0x00FFFF in BBGGRR order. For the borders it should check geometry, weight, colour and dash, and their order, bottom before right, because edges are emitted top, bottom, left, right.

On the host side, members should count seven and keep the same geometry, with the grown height on the last-row cell. The line member should report weight 2 and be visible. Finally, I will render the whole table and the parts list separately and memcmp the two surfaces. That comparison proves drawing the parts one by one is the table's picture, not merely close to it.